The smtpd integration test only looks for specific substrings in the /metrics output. It never checks that the exposition as a whole is well-formed Prometheus text. A malformed HELP or TYPE line, or a bad sample, could reach scrapers without the test catching it. The test should fail when the metrics page does not validate.

In OnlyAllowedOrAuthenticatedClientsSubmit, the test fetches the metrics page with /usr/bin/curl using a 10-second max-time. It then checks the output for expected lines, such as quillpost_smtpd_messages_queued_total 1 and the refusals_total series with reason labels. Substring checks like these confirm that individual values are present. They say nothing about whether the whole document parses. I want promtool's "check metrics" to run over the scraped body, because it is the standard linter for the exposition format.

Feeding curl's output through a pipe is simplest via /bin/sh -c. I'll build the URL once and reuse it in both commands. I'll stream the output into the failure message so that lint complaints show up when the check fails. The existing curl call stays as it is and keeps populating output for the substring checks that follow. The shell command interpolates a URL that contains only a loopback address and a numeric port, so single quotes are enough.

Two points still need a look. First, promtool may need to be installed in the test environment. Second, a pipe's exit status is the last command's, so a curl failure surfaces only indirectly, through promtool rejecting empty input.